The split run's work stretches come out too short. Each stretch loses some iterations when a guess is thrown away, and today that loss is a noticeable share of each stretch. Stretches should be long enough that this waste stays small, while every thread still gets several stretches to take.

After the pilot, tSplitRun estimates per_iteration_ from position_ and count_ and multiplies by n_ to get the total work. It sets share to total divided by eight times threads_, rounds down to a power of two with bit_floor, and clamps the result between kShortest (1 << 12) and kLongest (1 << 17). With one thread it uses kLongest outright. The comment assumes a discarded guess costs about a dozen iterations, but two dozen on average is the better figure. At that cost, 1 << 12 stretches and a target of eight per thread let the waste take too big a fraction of each stretch.

I will halve the number of stretches per thread by dividing by 4.0 * threads_, which doubles the target length. I will also raise kShortest to 1 << 13 so that small inputs don't fall back into short stretches. kLongest stays at 1 << 17 and the single-thread path is unchanged. I am keeping four stretches per thread, not fewer, because the comment still wants every thread to have several to take. I also update the comment's "dozen" to "two dozen on average". A test should check that length_ is a power of two, stays within the new bounds, and equals kLongest when there is one thread.